When a copy of a structured exercise such as a QSO exchange is marked, the marking window shows only the overall score, the group-by-group detail and the list of confusions. A learner cannot tell which piece of information was lost: the call sign, the report, the name, the QTH, the power, the equipment or the weather. Nor can they see how each part of the exercise was judged. The result should list each piece of information in the order of the text, marked right, missed, or copied as something else, with the wrong ones stood out. It should also give a verdict for each part. A plain text should show none of this.

Today `MarkingWindow::showMarked` fills the summary, the coloured group detail from `MarkedGroupsHtml`, and the confusions list. `clearResult` empties those same widgets. There is nowhere to show the per-part verdicts or the per-field outcomes. They are probably already being computed, since `MarkedCopy` will carry `parts` and `fields`. `FieldText` and `PartText` turn them into French sentences such as "Report : 579 copié « 559 »" or "Prénom : JEAN manqué", and `PartText` reuses `SummaryText` on a partial `MarkedCopy`.

I'll add three widgets in `arrange`. The first is a word-wrapped label `m_parts`, with one line per part, placed right after the summary. The second is a list `m_fields` with its own caption label `m_fieldsLabel`. A list suits the fields better than appending them to the detail HTML. Each field is a discrete item a screen reader can step through, and it mirrors how confusions are already presented. The list is not named by a label, so it needs `setAccessibleName`, just as `m_confusions` and `m_detail` get. I'll colour wrong items with `colours().wrong` so the learner's chosen colour scheme applies, rather than a fixed red. All three start hidden.

The edge cases are ordinary texts and re-marking. `showPieces` sets visibility from whether `marked.parts` and `marked.fields` are empty, so a text without pieces shows nothing extra. `clearResult` must clear and hide all three. Otherwise a previous QSO's fields would linger when a plain text is marked next, or would pile up, because `showPieces` appends items without clearing first. It relies on `clearResult` having run before. I should confirm that the call order still guarantees this. Stretch factors need a look too: `m_fields` gets 1, against 3 for the detail and 1 for the copy.

The header gains `showPieces` and the three members. The progress window separately gains an "Informations" tab of field losses, which is outside this file. The test should mark a contact with one field wrong and check two things. The list should hold every field in text order, with only the wrong one coloured. The parts label should be visible. Then a plain text marked afterwards should leave all three hidden and empty.